Functions compiled by this extension do not show up the way Python functions do. Profilers and tracers (sys.setprofile, sys.settrace, cProfile, sys.monitoring tools) never see a call into one, and when one raises, the traceback skips it, so users cannot tell which native function failed or where its time went. Calls into these functions should look like calls into ordinary Python functions: a profiler records them under their name, file and line, and a failing call leaves a traceback entry for them. Calls that nobody is watching should cost no more than they do today.

Today function_dispatch takes the recursion guard, then runs the body directly: f->raw when the function has one, bind_and_call otherwise. It returns the Ref released. No Python frame is pushed at any point. That is why sys.setprofile, settrace, cProfile and monitoring tools get no event for the call, and why an exception passes through the function with nothing recording that it was there. function_call, the tuple-and-dict protocol, turns the tuple and dict into a vector plus kwnames and then calls function_dispatch.

I want two behaviours that depend on whether anyone is watching. When a profiler or tracer is active, the call should run inside a real Python frame whose code is named after f's code, so the interpreter's own machinery fires the events. When nobody is watching, a frame would be wasted cost on every call. In that case I only need a traceback entry, and only when the call fails. The frames module gets a cheap check of whether calls are observed, built on the per-version calls_observed helper. With it, function_dispatch branches: frames::call_in_frame when observed, and otherwise the body followed by frames::add_traceback_entry(f) when it returns null. I pull the body into a small run_body helper so that both paths and the new exported call_body share one definition. The recursion guard stays around both branches. The assertion that exactly one of result and error is set still holds, now on a raw PyObject*.

The frame's code has to call back into the body without going through function_dispatch again. Otherwise it would see the call as observed, push another frame, and recurse. So call_body is exported: it runs the body alone, with no guard and no frame. The callable that the frame's code invokes is reached through tp_call with a tuple and maybe a dict. Rather than copy function_call's conversion logic, I lift it out of the anonymous namespace into call_with_tuple, which takes a VectorEntry to hand the vector to. function_call becomes a one-line wrapper passing function_dispatch, and the body object passes call_body. I could have special-cased the body inside function_call, but a function pointer keeps the conversion ignorant of frames.

A few details come along with the move. call_with_tuple works on a FunctionObject* directly, so the "keywords must be strings" message reads f->name instead of casting self. The empty-dict shortcut and the increfs on the dict's values around the call stay exactly as they were, and now cover the body path too. I need to keep that, because the callee may mutate the caller's dict. The functions that must be visible elsewhere move out of the anonymous namespace, and the remaining slots reopen it.

Things I still need to check: that the version-specific observation checks in calls_observed are right on each supported interpreter, and that the observed path leaves a traceback entry on error through the real frame rather than twice. On 3.9 and earlier, linecache raising SyntaxError on binary files probably limits which code files the frame may name, and the frames module already guards for that.

Tests should cover several cases. cProfile and sys.setprofile should record a native function under its own name and file, with no extra C-call entry. settrace should report call and line events on the def line. A native function that raises should appear in the formatted traceback, both with and without a profiler active. A chain of wrappers should still end in RecursionError. Calling through type(f).__call__ with a dict should give the same results as before, including the TypeError for a non-string key. Finally, results and errors on the unobserved path should be unchanged.